When a register record is updated and its sort key has not changed, it can still jump to the end of its run of equal keys. A walk that posts each record in turn then meets some records twice and skips others. A changed record whose key still equals its neighbours' should keep its place.

Today `TRegTable::Place` takes the record at `Index` out of the vector and puts it back with `std::upper_bound` under `Before(..., FSortField)`. This always lands the record after every record with an equal key. Suppose a walk updates records 0, 1 and 2, all with the same date. Updating 0 moves it to position 2. The old record 1 slides down to 0. The walk then updates what is now at position 1, and so on, which skips one record and meets another twice. Appending equal keys in arrival order still wants upper_bound behaviour, so I can't switch to lower_bound.

I plan to compute `std::equal_range` on the vector with the record removed. If the old position lies between the range's first and second, inclusive, the record goes back exactly there. Otherwise it goes to the range's end, as before. A record that really is out of order still moves. The test should update the first three records in place, check that each `Update(i, ...)` returns `i`, and check that the user order is unchanged.